The module tests check that an older module and the newer ones hand back the same interned address for a descriptor, but they only do it from a single thread. Nothing covers the case where several threads intern through the old module and both new modules at the same moment while the shared registry and its index grow. A concurrent test is wanted so that any mismatch in layout or locking between module versions shows up as differing addresses.

Today OlderModuleSharesTheRegistry loads the old module and a new one and interns descriptors one after another, checking that both return the same pointer. That shows the old and new code agree on the registry when they take turns. It does not show what happens when they run at once. The registry, its mutex and its index are shared between modules, so any concurrency bug or layout disagreement would only appear with real contention. The other change adds static_asserts pinning the offsets of key, indexed, used and slots in LogicalTypeIndex, which freezes the struct layout the old module depends on. The concurrent path still has no coverage, though.

I plan to load OLD_INTERN_MODULE, VECTOR_MODULE_A and VECTOR_MODULE_B, assert each exports intern, and start six threads, two per module. Each thread walks 300 descriptors of descriptor(20, i). The starting index is offset by thread and the stride is 7, so threads visit the descriptors in different orders and inserts collide while the index grows. Every result goes into a per-thread slot, so the workers need no synchronisation of their own. After joining, the test requires a non-null pointer whose dimension equals i, and the same pointer across all threads. Stride 7 is coprime with 300, so each thread covers every index exactly once. The test needs the thread header added.